While the delay is being rebuilt through the stretcher, the drift correction's reference only follows what the rings hand back. If the stretcher takes everything it is offered and holds the growth itself, the reference misses that change and drift correction goes wrong afterwards. The reference should follow the real change in delay.

Today note_stretched moves the drift reference by frames minus taken_frames. That is only the part of the delay change that shows up in the rings. The delay that actually matters is what the rings and the stretcher hold together. When the stretcher takes all it is offered and keeps the extra frames internally, taken equals frames and the reference does not move, yet the held delay has grown. The drift correction then treats the rebuild's growth as drift.

My fix is to have the caller pass in the held delay from before the pass, and to move the reference by held_delay_frames after the pass minus that value. Computing this inside note_stretched would be too late, because the rings have already advanced by then. So rebuild_pass reads held_delay_frames(t) at its very start, before route_in. The declaration's comment needs rewording to say the reference follows the joint held delay.

In begin_rebuild, when no stretcher is available, the delay comes back at once, so rebuilding should also be cleared there. A simulated-card test should check that a rebuild through the stretcher leaves no spurious drift correction afterward.